The optical mode's camera path still wobbles. Where the operator held the camera still or panned steadily, the smoothed path drifts and bends with the shake instead of holding still or panning in a straight line.

Split paths have a second problem. Each part is smoothed as if it stood alone, so the picture can jump where the path is split. A split should change neither where the picture is nor how the still part moves.

Finally, a path with non-finite values cannot be told apart from running out of memory. Callers need to know which of the two went wrong.

Today the optimiser is described as the smoothest path by a cost on the first, second and third differences, held within the crop's reach of the measured path at every frame. It returns a vector that is empty when memory runs out. A squared cost spreads every shake sample over its neighbours, so a still stretch becomes a gentle wander and a pan becomes a slightly bent curve. Making the weights heavier only trades that wobble for drift. What I want is what a camera operator would shoot: exact stills, straight pans and eased turns. So the cost becomes the least absolute first, second and third differences, under the same reach constraint. An absolute cost lets whole runs of differences go to exactly zero and puts the changes of motion at a few frames, which is the behaviour I am after.

Splits need a different treatment. At present each part is solved on its own, and the current test checks exactly that: the frames after the split match an independent smoothing of the tail. That makes the correction, the gap between the smooth and the measured path, discontinuous at frame 90, so the picture jumps. Instead, the correction on the first frame of a part should equal the correction on the last frame of the part before it. No difference term should reach across the split, so the still part cannot anticipate a pan that begins after it. A jump in the measured path, as after a cut, then stays in the path and does not show in the picture. The part after a split still has to stay within the crop's reach, so the coverage check at the given zoom stays.

Status reporting is the third piece. An empty vector cannot say whether memory ran out or the solver produced something non-finite. A NaN in the path probably ends up reported as a memory failure now. I will return a PathPlanStatus of Planned, OutOfMemory or SolverFailed, and fill an output vector passed by pointer. Every caller of optimise_camera_path, probably including the optical plan in the pipeline, needs a look so that it handles all three statuses.

The edge cases I care about are these. Windows must still join without a seam, since an absolute cost can choose a different kink position in each window. Y and angle carry their own small shake and should hold to within 1e-3 pixels and 1e-5 radians. The pair at the split has no trustworthy motion, so the path is flat across it.

For the tests, the optimise helper now expects Planned and returns the filled vector. The first test uses 600 frames, so three windows: still, then a 1.2 pixel per frame pan, then still, with about 1.5 pixels of shake at zoom 0.95. I assert that the largest first difference stays under 1e-3 over frames 10 to 110 and 520 to 599, and the largest second difference stays under 1e-3 over frames 240 to 380. To show why the absolute cost is needed, I solve the squared problem directly with SmoothingSystem from the banded solver and check that it leaves a wobble above 1e-2 on the still part and above 1e-3 on the pan.

The split test checks three things: the correction is equal at frames 89 and 90 in x, y and angle; the still part stays flat; and the correction in x stays equal there when the path jumps 500 pixels at the split. A final test puts a NaN at frame 20 and expects SolverFailed rather than OutOfMemory.